The result labels and status panels always show the Russian texts with the default number formatting, even when the window runs in another interface language. They should follow the window's language and decimal separator, so a translated interface shows translated, correctly formatted results.

Today ComputeParameters builds the five display strings of steps 11, 12, 14, 17 and 18 inline. It concatenates Russian literals with FormatFixed or FormatExponent output and stores them in the trace. MainWindow::showComputation then copies those trace strings straight into the labels and panels. Nothing there can reach the interface's translator or decimal separator. The texts are fixed the moment they are computed.

I want the text builders to be public functions of the params that take a TextLocale defaulting to `{}`. The compute steps will call them with the default, so the trace stays byte-identical. The window checks which trace entries are present and rebuilds each text from run_->params() with InterfaceTextLocale().

I prefer this to translating the finished trace strings, because numbers already formatted into them can't be reformatted. Each builder only makes sense for params whose step passed, because the ratio builders divide by SkinDepth or Radius.

The templates need SKIN_TRANSLATE_NOOP markers under a "skin::Results" context so the translation tools collect them. A test should pin down two things: the default locale reproduces the trace exactly, and an English locale with '.' translates the templates and changes the separator.